A download record can name any path. When filing a finished download fails, the cleanup deletes the record's source file without checking where it lies. It can therefore remove a file outside the downloading folder. Only files that sit directly in the engine's downloading folder should ever be deleted. The finished-file check should apply the same rule.

Today `hasFinishedFile` does its own folder test. It rejects a symlink, then compares `file.canonicalPath()` with the canonical `StoragePath::defaultDownloadingPath()`. The failure branch of `finishJob` uses no such test: it calls `QFile::remove(job.sourcePath)` unconditionally. A stored record that names a file elsewhere would lose that file. The same question, whether a path is the engine's own download, is also needed before starting a download and before an `ArchiveJob` runs. So I am moving the test into one `LibraryFolders::isDownloadingFile` rather than copying the comparison three times.

The helper rejects empty and relative paths, a name of "." or "..", and a symlink. It then compares the canonical parent folder with the downloading folder. That lets `hasFinishedFile` drop its own `isSymLink` check while still requiring a non-empty regular file. In `finishJob`, the removal of the copied destination stays as it is; only the source removal gets the guard.

Tests should pin down four cases:
- A failed job whose `sourcePath` lies outside the downloading folder leaves that file in place.
- A symlink inside the downloading folder is not treated as finished.
- A relative path is not treated as finished.
- A plain file in the folder still archives and still gets cleaned up on failure.